The source is not consistently formatted. Enumerators in the Measure enum are packed several to a line, and many other lines in the project wrap by hand or run past the usual width. I want the code laid out the way the project's formatter produces it. That keeps diffs small and review focused on real changes.

The Measure enum currently lists its 25 enumerators packed onto four lines, grouped by hand, ending with D0 through D8 and a trailing comma. The other files show the same kind of drift: lambdas squeezed onto one long line, string concatenations broken at odd points, and initializer lists aligned inconsistently. This looks like the result of running the project's clang-format style, whose settings still need a look, over everything. In that style an enum is written one enumerator per line, which is why the enum expands vertically. I keep the trailing comma as it is. One enumerator per line also makes later additions show as single-line diffs.

This is purely whitespace. The enumerator order must stay exactly the same, because the comment ties it to the measures table and kMeasureCount stays 25. No behaviour should change. The check is that the build is unchanged and the existing tests pass. Running the formatter again should produce no further changes.